Asking the N-ply cube decision from Python for its two-ply details (incl_2ply_details=True) raises NotImplementedError today, saying per-roll details are not available yet. Callers who want to see why a cube decision comes out the way it does have no way to inspect the rolls behind it. The call should return the normal decision together with a breakdown for both the no-double and the doubled-and-taken cube. It should give each roll of the side on roll: the move played, its cubeful equity and probabilities, and then either the end of the game, an opponent double/pass, or the opponent's replies with the same figures.

Right now nply_decision in the Python binding checks that incl_2ply_details is only asked for with n_plies of at least 2. It raises one message for a direct call and another when the analysis depth isn't deep enough. After converting the board it stops any caller with the flag set by raising NotImplementedError. The comment there notes that this still counts as a RuntimeError for callers. When the flag is off, it releases the GIL and runs cube_decision_nply, then a separate cubeless search of the flipped board for the reported probabilities.

The engine now has a cube_decision_nply_with_details that takes the same arguments plus a TwoPlyDetails output. It searches the player's roll and the opponent's reply itself so it can record them. The binding's part is small. I drop the NotImplementedError and pick between the two engine calls inside the existing gil_scoped_release block, so the detailed search also runs without the lock. The cubeless probability search after it stays exactly as it is. I'd rather keep two calls than always collect details and throw them away. The detailed path does its own top-level expansion, and the plain path should keep its current cost and results.

Building the Python objects has to happen after the lock is taken back. So the TwoPlyDetails lives outside the release block and goes into a dict only when the result dict is built. It ends up under a "details" key that holds "nd" and "dt" lists, one per cube branch. Each player roll becomes a dict with die1, die2, checkers through board_to_list, cubeful_equity as a double, and probs through probs_to_list. Opponent replies have the same five fields. I keep the "details" key out of the result when the flag is off, so existing results don't change shape.

The edge cases are in what follows a player roll. If the roll finishes the game, nothing more is listed. If the opponent's best cube action is double/pass, there are no replies to list, so I set "opponent_dp" to true instead. Otherwise I list "opponent_rolls", but only when the vector is non-empty. I'm not yet sure when the engine leaves it empty without a game over or a double/pass. Leaving the key out then, rather than giving an empty list, keeps the three cases apart: finished, passed, or replies. I'll note this rule in a comment above the converter.

The file header comment has to change. It should say the N-ply path can now report what follows each roll of the side on roll in both cube branches. The include for the new engine header goes in too. The depth check stays as it is, so n_plies below 2 still fails with the same messages before any work starts. I should also look at any Python-side docs or stubs that say the flag isn't implemented.

Tests should cover a few things. A call with incl_2ply_details=True and enough depth returns "details" with "nd" and "dt". The equity and decision fields match a call without the flag on the same position, if the engine is meant to agree; I still need to check that. Each roll entry has the right fields and dice. A position with a bearoff finish shows an entry with no follow-up keys. A strong position shows opponent_dp entries. Leaving the flag off gives no "details" key. n_plies of 1 with the flag set still raises the existing error, not NotImplementedError.